Three places, the linear-time restore test, the hostile-blocks test and the preset benchmark, each carry their own copy of the routine that wraps XML text in a host state block. The copies are identical: magic 0x21324356, length, bytes, trailing zero. If the block format ever changes, one copy could drift and its test would quietly stop exercising the real restore path. I want one shared definition that all of them use.

Right now the linear-time test and the hostile-blocks test each define `blockOf` in an anonymous namespace, and the benchmark defines `stateBlockOf`. All three write the same block. They put 0x21324356 through `writeInt`, then the text length as an int, then the bytes, then a zero byte, and return the `MemoryBlock`. Only the function name and the parameter name differ. Anything that feeds `setStateInformation` should build its input one way, so I'll move the framing into a shared test-support header under tests/engine, next to the other shared headers in tests/presets. It will expose `hostStateBlockOf` in `zelvo::test`.

The two test files already use `using namespace zelvo::test`, so they can call it unqualified. The benchmark doesn't, so it calls `zelvo::test::hostStateBlockOf`. The hostile-blocks test keeps its anonymous namespace, because `outputIsFinite` still lives there. The bytes written must not change, or the existing assertions would test a different input. No new test is needed. The suites should simply still pass with the shared helper in place.